The recent-events window falls back to the process-wide recent-events list when it is given no list. Other forms already take their state from the runtime context. The window should always show the list it is handed. That way it follows whichever runtime owns it, and tests and callers never reach a hidden global by accident.

Right now TOccurrenceFrm takes an optional RecentEvents pointer after the parent. A null pointer binds events_ to RecentEventList(). That silent default is what ties the window to a global. The label-print form and the SQL form are moving to RuntimeContext& and post failures to context_.events. A window that quietly read the global could then show a different list from the one those forms write to. I'd rather make the dependency mandatory than keep the pointer and trust every caller to pass it.

I'll make the constructor take RecentEvents& first and parent second, with parent still defaulting to nullptr. The member then just binds to the reference. I'm passing only the list, not the whole context, because the window needs nothing else. The header comment needs to stop naming RecentEventList(). The main window's construction call still needs a look so it passes the context's events. The window test should build against a local RecentEvents and check that it shows both the earlier and the later rows.